The register's F7 summary disagrees with the other figures of the same month. For company 1, the drawer and the cash book's printed summary both show 109,00, but F7 shows net sales of only 67,00. It counts just the NFC-e and non-fiscal coupons and leaves out an NF-e issued on the register, even though that sale is in force and was paid in money.

F7 should count every sale in force that carries the register, and every cancelled one, whatever document issued it. Its net sales should then match the drawer and the cash book.

Today `TResumoCaixa::Linhas` restricts both the totals queries and the ICMS block with `CUPOM = 'SIM' AND TIPO_NF IN ('NFCE', 'PDV')`, on top of the register filters from `filtros`. An NF-e raised at the counter is in force in VIEW_VENDAS_VIGENTES and its money lands in the drawer, yet F7 drops it. In the test's month, F7 reports Venda Bruta 105,75 and Venda Liquida 67,00, while the payment lines below it already show Dinheiro 109,00. The summary contradicts itself. The gap is 42,00, which matches the 42,00 sale in the hand-computed in-force total and is probably the NF-e.

The fix is to drop the coupon condition and keep only the register filters. The summary then reads the same rule the cash book's summary uses: the vigentes view for sales in force and its cancellations. I could instead try to subtract NF-e money from the payment lines, but those lines come from the register's movements as the closing reads them. The drawer really holds that money, so narrowing the payment lines would only hide the sale. The ICMS block has to follow the totals, so it reads VIEW_VENDAS_ITENS_VIGENTES under the same filter and still covers exactly the sales totalled above it. The comments on `Linhas` in both the header and the source need rewording to say "the register's sales", with the NF-e that carries the register included.

The test should pin the F7 lines for company 1 at these values:
- Venda Bruta 147,75 (109,00 in force plus 38,75 cancelled)
- Cancelamentos still 38,75
- Venda Liquida 109,00
- the first TOTAL line at 0,00 and 109,00
- the money and drawer lines at 109,00, unchanged

The comment above the expectations must also stop describing F7 as coupons only.